The GUI benchmarks for filling the picture window report a single stall_ms counter. It mixes two different things. One is the click's handler, which builds the window the first time. The other is the event loop being kept busy while thumbnails arrive. When stall_ms rises, nobody can tell whether the handler got slower or the decoding started blocking the window thread. Both benchmarks, the 1080p one with the djpeg anchor and the huge-preview one, should report the two parts separately, while stall_ms stays as the overall worst case.

Right now fillAndShowAll starts `longest` at the handler's elapsed time. It then takes the max with each busy stretch of the event loop, and only that combined value ends up in FillTimes::stallMs. handlerMs is already recorded, so the picture-preview bench can print handler_ms. But the event-loop part alone is never exposed. If the handler is the longest stall, it hides every wake-up behind it. That is the very regression the comment says to watch for: decoding must not block the window thread.

I plan to keep the handler time in its own variable and reset `longest` to zero before the pending-thumbnails loop. The loop's maximum goes into a new field, eventsStallMs. stallMs becomes the max of the handler and that loop maximum, so existing stall_ms values keep their meaning. I considered dropping stall_ms and leaving only the two parts. I decided against it because it would break comparisons with earlier runs.

Both benchmarks need the new counter. In this file I track eventsStallMs with std::max across iterations, the same way stallMs and handlerMs are tracked. I report it as events_stall_ms and extend the header comment so that stall_ms is explained as the handler or a wake-up. The huge-preview bench gets the same treatment. Its warm case primes once outside the loop, and that priming run's times are discarded.

For a check, I'd confirm that stall_ms equals the max of handler_ms and events_stall_ms in each run. I'd also confirm that events_stall_ms can drop below handler_ms now that the handler no longer seeds it.